The two disabled real-camera udev tests each build the whole umockdev testbed and app stack inline: they check the preload, create the testbed, set up user folders, the trace recorder, the window, the camera fixture and the simulated SDK, and they repeat the udev removal steps. The ioctl-answering code that resolves the argument and completes the call is also copied between webcam emulators in different test files. This duplication makes the tests hard to extend and easy to get out of step. The tests should share their setup and ioctl handling while asserting exactly what they assert today.

Today each of the two `RealCameraUdevStack` tests is a plain `TEST` that does its own setup. Each one checks that `LD_PRELOAD` names libumockdev-preload, creates a testbed, asserts `umockdev_in_mock_environment()`, and loads `testbed()` into it. It then makes a `QTemporaryDir`, `ScopedUserFolders`, a `TraceRecorder` and an `AppWindow`, writes `cameras.json` through `writeCameras`, and starts a `SimulatedSdk` whose factory sets `ORVEX_SIMULATION` and returns a `GstreamerCaptureService`, with USB devices taken from the system. The two copies differ only in whether the fixture lists a virtual camera. Both also end with the same three lines: they build the sysfs path from `kUsbDevice`, send a "remove" uevent, and remove the device from the testbed.

I want a fixture that holds this state. `SetUp` does the preload check and builds the testbed. `startApp(bool virtualCamera)` starts the app stack, and `removeWebcam()` sends the udev removal. `startApp` uses `ASSERT_*`, so the callers wrap it in `ASSERT_NO_FATAL_FAILURE` to stop the test on a failure instead of going on with a half-built app. `ScopedUserFolders` needs the temp dir when it is constructed, but the folders must not exist before `startApp`, so I hold them in a `std::optional` and emplace them there. The fixture captures `this` in the factory lambda, not locals by reference, so `m_fixture` must live as long as the fixture.

Member order matters here because members are destroyed in reverse order. The UVC test wires an `EmulatedUvcWebcam` into umockdev's ioctl and read signals, and the app keeps reading that node until it is closed. If the webcam were a local declared before the app, the app would go first anyway. As a member, it has to be declared before the window and SDK so that it is destroyed after them, and I note that in a comment. The first test never attaches the webcam, so an unused `m_webcam` there does nothing. I could give each test its own fixture, but one shared fixture with a boolean is simpler than splitting, since the setup is nearly identical.

The ioctl answering is the second piece of duplication. `EmulatedUvcWebcam::answer` and the control test's `EmulatedWebcam::handle` both read the request, resolve the argument with `_IOC_SIZE(request)`, fail with `EFAULT` if it cannot be resolved, and then complete with -1 and the errno, or 0. I am moving that into a shared helper, `test::answerIoctl`, which takes a callable returning 0 or an errno. The UVC emulator's lambda returns `ENODEV` once it is unplugged and otherwise calls `handle`. In the control test, the body of `handle` becomes an `answer` method that returns early. Its lock still covers the whole decision, and the nested resolve for the ext-controls array keeps its own `GError` and `EFAULT` path. That file only includes the helper under `ORVEX_HAVE_UMOCKDEV`, and the build for the new header probably needs to be checked as well.

A few details need care. The UVC test declared `error` at the top for the testbed load. Now that `SetUp` owns the load, the test needs its own `GError*` for `umockdev_testbed_attach_ioctl`. The first test must still rewrite the fixture without the virtual camera before `removeWebcam()`. The second test must still call `unplug()` and wait for the disconnect before the udev removal, so that the read error naming `/dev/video0` is what gets checked.

Both tests stay `DISABLED_`, and their assertions are unchanged, including device IDs, USB keys, the port path, trace lines, colour tolerances, `framesRead() >= 5` and the removal waits. When they are run under umockdev-wrapper, they should behave exactly as before. The control-device tests that use the shared helper should also still pass, including the count of calls after unplug.